The main window's phase, the view's mode, the editor's target field and the dialog mode are kept as bare numbers and strings, such as phase 0, 1, 2 or -1, edit target -1 or -2, dialog mode 0, and view mode "NewTest". The code and its tests read like puzzles, and a typo in a view name or a wrong number compiles without complaint. These states should have named, checked values, so that the password, editor-entry and "FileChange" tests state their expectations by meaning, with the same behaviour as today.

Today the tests check `app.st.main.TestPhase` against 0 for the start page, `app.st.editor.EditTarget` against -1 for the question text, `app.st.DialogMode` against 0, and `app.st.main.ViewMode` against the string "NewTest". Each meaning lives only in a comment beside the field, or in the reader's memory. The dialog mode is worse: 0 means one thing for the card dialog, another for the parameter dialog, and another when changing a test. A number like that says nothing about which one a test expects.

I am giving each piece of state its own scoped enum in the state header: `TestPhase` with Finished, StartPage, Attempt and Editor, `ViewMode`, `EditTarget` with Nothing, Question and FirstAnswer and helpers for answer indices, and `HtmlWindowMode`. The fields are renamed at the same time, to `Phase`, `View`, `Target`, `Dialog` and `Mode`, so any use I miss fails to compile. Named int constants would be the cheaper route, but they would still let an unrelated number or a misspelled string through. `ListWomen` and `SearchWomen` become bools, because they only ever hold a yes or a no.

In this test, the wrong-password branch must still leave the phase at StartPage. After "FileChange" the editor must stand on the question with `Target == EditTarget::Question`, `Dialog == DialogMode::ChangeTest` and `View == ViewMode::NewTest`. Cancelling with NO must again leave StartPage. The expectations keep their meaning and only become readable. Every other test and routine that touches these fields has to move over too, including the data-driven close test, whose phase column becomes a `TestPhase`.